The statistics catalogue still lacks several method families that users expect: the repeats from earlier draws (RPV, PRV, RPC, PRC and their variants), the pairs to quadruples in a draw (KNM, KNS, KNP), the groups, products and chains (GRPV, PRDV, SDN, SCN, SSN and the rest), and the characteristic numbers VNK1–VNK3. Today GRPV is not even built. These families should appear in the method and graph choosers and work as filters, each in a fixed place in the list, so that tables, favourites and filters reach the whole set.

Today the registry test expects 76 built classes, and the catalogue test expects a list of 102 methods. That list runs from the basic counts through LENS, then KDS2–KDS4, the KC/KF/KR/KG families, the position, channel, column and row groups, and ends with SGM1 and SHR1–SHR3. The test marks GRPV as "not built: never offered", so IndexOfCode returns -1 for it, and the favourites test uses GRPV as a code that names nothing. Users can see none of the families in the task. The missing piece is their registration in the catalogue, so that the chooser, the favourites and the filter command can reach them.

Once the new rows are in the table, the build produces 143 classes and the list grows to 226 methods. I am changing these tests because they pin the exact catalogue order, and every new code sits at a definite index. The repeat and pair families come after LENS and before KDS2. RPV2 through PRC-2 come first, then KNM2–4 and KNS2–4. Then come the positional pairs KNPkp, for k from 2 to 4 and p from 1 to 8−k, which is every run of k places inside a seven-number draw. The group, product and chain methods sit between SGM1 and SHR1. Each chain family follows the pattern of an indexed run 1..7, then a P3 entry, then an M run 1..7. The channel chains also get SC2C and SC3C runs. VNK1–VNK3 close the list just before SHR1–SHR3. Because the block before it grows, pos3 moves from index 73 to 114. I write the expected list with small loops and an indexed helper rather than spelling out 226 strings, so a reader can check the pattern against the table.

The sorted-run methods named KNO are complete but are not to be offered. That gives me a better "names nothing" code than GRPV, which now becomes a real method. The list test should assert that IndexOfCode("KNO2") is -1. The favourites test should apply "XXXX,KNO2" and still find every method unmarked, with empty favourites text. The family-value tests can still build KNO directly through its class info to check that it works.

The chooser counts need the same care. The stat chooser count follows the list, so 226, and the last item index becomes 225. VNK1 and VNK2 are graphs and the other new methods are not, so the graph chooser goes from 54 to 56, and its last index becomes 55. I leave a short comment there so the +2 does not look arbitrary.

Several edge cases deserve attention. The KNP bound must be 8−k and not 7−k, or the last positional run is lost. The KDS2–KDS4 entries must stay after all KNP codes. SGM1 must now stand alone before GRPV, not in a group with SHR. The registry test keeps asserting that every built class points back to its row and that IsPrefetchable agrees with KIND_N. That should also hold for the new rows.

Beyond this file, the values of the new families, such as drawn order against sorted order for KNP and KNM and the VNK chains, belong in the family-value tests. The history-bound filters belong in the CLI tests against the real archive, where the reference draw is the newest minus the offset. Their cost over all combinations belongs in the benchmark. Here I only pin the counts, the order, the missing-code behaviour and the chooser sizes.